Some WBMP files are refused as broken when they should open. If the width or height field runs to four bytes and the fourth byte still has its high bit set, the reader gives up with "the width field runs over 4 bytes". The wanted behaviour is that a size field is never longer than four bytes. The fourth byte always ends the field, and its low seven bits complete the value. Whatever follows is the next field. That lets such files be read instead of rejected.

Today ReadWBMPInteger keeps reading while a byte's high bit is set. Once a fifth byte would be needed it returns false, and the reader turns that into "the width field runs over 4 bytes". So a field like 0x80 0x80 0x80 0x83 fails, because the last byte's continuation bit asks for more. I want four bytes to be a hard length for the field, not an error condition. After the fourth byte the function stops and returns the seven-bit groups gathered so far, ignoring that byte's high bit. Four groups give at most 28 bits, so the value still fits in a uint32_t.

I could instead allow a fifth byte, or mask the value. Both would change what a field consumes and would leave the stream misaligned for the fields that follow. Treating the fourth byte as final keeps each field to a known maximum and keeps the next byte where the next field begins. Truncation must still fail: a lone 0x81 ends inside the field and should keep returning false. Enormous sizes are still caught later by the pixel-count limit; the 0xFF 0xFF 0x7F case keeps its "more than the limit" message.

In the tests, the five-byte sequence 0x81 0x81 0x81 0x81 0x01 should now give 0x204081 on the first read and 1 on the second. The refused-file case for an over-long width goes away. A new read test should decode a header whose width is 0x80 0x80 0x80 0x83, which means 3, followed by a height of 2 and two rows of bits. Checking a few pixels shows that the data starts right after the fourth byte.